Several test files each define their own identical copy of a helper that runs a callable and returns the message of any EngineStop it throws, or "no stop". The tests should share one common definition so the copies cannot drift apart and new tests reuse it.

Right now this test file defines stop_message locally in its anonymous namespace. It takes a std::function<void()>, calls it, catches EngineStop and returns e.what(), or returns "no stop" if nothing is thrown. At least one other test file holds a word-for-word copy, which is plain duplication. I'll move the helper into a shared test header, common/engine_stop.h, under a fixtures namespace. Each file then pulls it in with a using-declaration, so existing call sites stay exactly as they are. I prefer this over a free-standing name because the namespace makes it clear the helper is test-only, and the using line keeps the edit small.

The direct include of core/types/errors.h can go, provided the new header brings in EngineStop itself. Probably the same holds for <functional> where a file used it only for this helper. I still need to check that no other code in these files depends on those includes indirectly. Behaviour has to stay identical, including the exact "no stop" sentinel and the fact that other exception types still propagate. A quick test of the shared helper for both the throwing and non-throwing cases would pin that down.